In the image definition dialog, pressing Enter in an editable combo box or edit field misbehaves. It fires a push button, which can start a mouse pick or act on the dialog, and a typed DPI or zoom value gets added to the list. Enter should only commit the typed text. A pick should start only from the four "マウス指示" buttons, and the lists should keep their own entries.

Right now the dialog's buttons are ordinary QPushButtons inside a QDialog. Qt makes them autoDefault, so Enter pressed in a line edit triggers whichever button is the default. That can start a pick, so mode leaves 0, or it can act on the dialog in some other way. Separately, the editable combo boxes built by the list helper use Qt's default insert policy, so Enter appends the typed text as a new item. I want two fixes. First, the list helper sets NoInsert, so a typed value stays as text only. Second, once all children exist, the constructor turns off autoDefault on every QPushButton it finds. Doing this by loop rather than per button covers every button that exists once the constructor has built them.

The test needs to type 250 into CB_DPI and press Return, then press Return again in ED_IX1. After that it should check that mode is still 0 and that CB_DPI and CB_ZScale keep their counts of 5 and 7. Finally it clicks Button3 and checks that the dialog returns 2 and that def.dpi is 250, which shows the typed text is still read.